The data table for the output-path derivation test is hard to read and maintain. Each row is spread over several lines of chained stream operators, and the alignment varies from row to row. I want each case (tag, folder, GPX path, expected output) to sit on one readable line. The cases and expectations must stay exactly the same, so the test covers the same behaviour.

Right now the data function declares the columns "folder", "gpx" and "output". It then builds five rows: windows path, several dots, no dot, trailing separator and empty folder. Each row is a QTest::newRow call with values streamed in and hand-aligned over three lines, except "empty folder", which packs two values onto one line. That inconsistency makes it easy to misread which value belongs to which column. Adding a case also means redoing the alignment. I'll add a small local lambda that takes the tag, folder, gpx and expected output and does the newRow streaming. Then each case becomes a single call. A lambda is better than a file-level helper because it stays scoped to this data function and captures nothing it doesn't need.

One thing to watch is types. The gpx parameter is a const char*, so it has to be streamed as a QString to match the declared column type, or QTest will complain about a type mismatch. I believe QTest converts it when streaming, but I should confirm that. Folder and output stay QString, so expressions like "c:\\temp" + sep + "trip.sql" still evaluate the same. The expected values, including "/tmp/" + sep for the trailing separator and a bare sep for the empty folder, must stay identical. derivesTheOutputPath itself doesn't change.